When a player falls behind and its media queue drops frames, the segment logic counts every video message whose first byte has the key-frame bit set as a key frame. The AVC end-of-sequence packet and the AVC decoder configuration both have that bit but carry no picture. A recorded file that ends in an end of sequence therefore looks like it starts a new segment, and the last real segments get dropped. Only key frames that carry a picture should start a segment, so a lagging player still gets the newest pictures.

Right now handleVideoMessage reads the key-frame bit, kKeyFrameMark, from data[0] and picks kMediaVideoKeyFrame whenever that bit is set. That bit is only the FLV frame type. For AVC, an end-of-sequence packet (bytes 17 02) and the sequence header (17 00) both have it set. The drop rules treat a key-frame entry as the start of a segment. So when an end of sequence is queued last, the queue thinks a fresh segment has begun and discards the real segments before it. The player gets no picture to show. The AVC configuration is also queued as a key frame today, which gives the same confusion.

The first queued type should come from whether the message is a key frame that carries a picture, not from the bit alone. I'll put that check in a helper, IsKeyPicture(data, length), in a new VideoKeyFrame header so the rule lives in one place. For AVC it probably means the key bit plus packet type 1. Command frames and other codecs still need a decision there. The debug log should keep printing the raw bit as it arrives, so I'll keep a local for it and rename the constant to say it is just the bit. Frames that are not pictures become ordinary kMediaVideo and stay with the segment they follow. Configurations are still detected separately through IsAvcDecoderConfiguration.

The unit test for the drop rules encodes "C" as a key frame, so it has to become kMediaVideo. The ffmpeg test should check that the recorded file ends in 17 02 00 00 00 and splits into ten picture segments. It should also check that a kept segment starts with a real key picture and that the last segment survives.